The update command can only aim at the first unit found or at the unit at a given device path. Commands need to choose a unit by other rules, and to share the code that finds a unit and reports why none was found. Interfaces that a rule rejects must never be opened, so that a unit another program is using is left untouched.

Today DeviceLink offers FindDevice and FindDeviceAt. FindDeviceAt passes a lambda that matches the path to the private template KeepFirst, and FindDevice probably also goes through KeepFirst. UpdateOne in the update command picks between the two by whether the target path is empty. It then builds the busy, no-access and no-unit messages itself. Adding one public method per selection rule would not scale. Making the template public would spread KeepFirst's internals into every caller. So I am adding FindDeviceWhere, which takes a std::function predicate over HidInterfaceInfo, calls RequireLock, and forwards to KeepFirst. The cost of the type-erased call is negligible next to device I/O.

According to the header comment, only interfaces with the unit's ids are offered to the predicate, and a rejected interface is not opened. That matters for interfaces that are busy or inaccessible. The update command now takes the selection and moves its shared helpers into common CLI files. Tests should cover these cases. A predicate that rejects every interface returns 0 and opens nothing. When several interfaces are accepted, the first one in discovery order is the one kept. A busy interface that the predicate rejects does not appear in FirstSkipped.